Every call to Konfig picks its action with a bare integer such as 1, 2, 3, 4, 6, 7, 9, 24 or 26. A reader cannot tell a load from a set, a get or a save, and a wrong number slips through unnoticed. The request mode should be named at every call site, in tests and in production code, so that each call says what it does.

Konfig takes the session, a request code and sometimes a setting number and a SettingValue. Callers pass the request as a raw int. From the call sites, 1 loads, 2 sets, 3 gets, 4 saves, 6 loads the display record, 7 sets a display setting, 9 saves it, 24 sets the import path and 26 saves it. The setting numbers are the same kind of problem, because some callers already use names like kSetVersion or kSetImportPath and others pass 5 or 10. I want named request constants, kKonfigLoad, kKonfigSet, kKonfigGet, kKonfigSave and the display and import-path variants, each with the value its callers use now.

A scoped enum would give stronger typing, but the tests in ConfigTest push setting numbers a request does not take through the same signature to check the "invalid xType" messages. So plain int constants are the smaller step and keep the behaviour the same. All call sites have to move: UpDateBox, RebuildDatabaseList (where 5 also becomes kSetInstallDate), the wizard, frame, CLI, config, database and browse tests. The existing assertions stay as they are. They should still pass unchanged, which shows every constant keeps the number its call site used before.